Today a run can only replace one file at a time. The file-primitives interface tracks exactly one temporary that the ending signals must clean up. That means there is no way to prepare several new files and then swap them in together, as one set. Something may also need to check whether a directory entry is a real directory without following a link, and the interface cannot answer that today. We want runs to hold several pending temporaries at once, each still cleaned up if a signal ends the process. We also want that directory check.

Right now sostituisci_file does everything in one go. It creates the temporary exclusively, skipping names that are taken, and marks it with segna_temporaneo. It writes, flushes when durable, and closes, then renames under held signals. On failure it removes the temporary. Either way dimentica_temporaneo() takes no argument, so the interface only ever knows "the" temporary. segnali_trattenuti is a local class in the implementation file. To replace a set of files together, a caller has to write every temporary first and only then rename. While that happens, several temporaries are live at once, and each must be removed if the process is killed. With a single slot that cannot work.

I'll split the write half out as scrivi_temporaneo. It returns the temporary's path, and the caller owns it after that. The removal becomes abbandona_temporaneo, which holds signals, removes, and forgets that specific path. dimentica_temporaneo takes the path, so the signal-time registry can be a set and not a single name. sostituisci_file becomes scrivi_temporaneo plus the existing rename block, and now forgets by name. segnali_trattenuti moves into the header so a multi-file replacer can hold signals across its renames. I'm keeping these as free functions over primitive_file and not new virtuals, because the platform code should stay minimal. The Windows side ignores the argument, since its segna and dimentica are already no-ops. The POSIX implementation still needs a look so that it keeps a collection and removes every entry in its handler, which must be safe to call from inside the handler. I'm also adding e_cartella. On Windows it uses GetFileAttributesW and rejects reparse points, so links are not followed. The POSIX side should probably use lstat-style semantics to match.

The fake primitives move into a shared test header so the new set-replacement tests can reuse them. Tests should pin down a few things. After a failing write, only that temporary is removed and forgotten. Several temporaries can be marked at once, and forgetting one leaves the others registered. sostituisci_file still leaves no temporary behind on either a successful or a failed rename. Another test should check that e_cartella is false for a link to a directory.